Drawing the enrollment chart does all of its heavy work on the window's thread: the per-interval lines, hover shapes, the over-threshold "X"/"+n" marks, and the category codes. With many patients, the UI stalls when a load finishes. The goal is that everything derivable from the enrollment alone gets computed during the load, off the UI thread, so the final draw stays cheap. The chart must look and behave the same.

Today draw_enrollment clears the view and, on the spot, builds patient codes, a chart::SegmentCurves full of lead-in lines and dispensing intervals, a tagged vector mapping hover tags to (patient, interval), and TextMarks straight on the view's y-axis. Every step runs on the thread that owns the plot. Most of it never touches a plot, though. The marks need the view only because they are added to its y-axis TextMarks and their styles are built from view.font(). So I split the work in two. A geometry struct, produced from an Enrollment and a threshold without a view, holds SegmentCurves::Prepared (curve data, hover shapes sorted by key, upright groups), the tagged list as a shared_ptr so hover text can capture it cheaply, a TextMarks::Batch whose marks use style 0 for the red "X" and style 1 for "+n", the codes, and the x/first/last/span vectors.

A second draw_enrollment overload takes that geometry by value and only attaches it. It creates the two mark styles from the view's font at that point and keeps the existing empty-data path, so it clears, finishes and returns empty parts. The old overload can simply build a geometry and forward to it. SegmentCurves therefore needs prepare() and a static attach(Prepared, …), and group_upright must return groups rather than take live curves.

Tests should check that both overloads produce the same curves, the same hover text per tag and the same marks. They should cover an empty enrollment, patients without dmin, and segments where days equals the threshold, which should get no mark because the test is strictly greater than.